The scene tests name the three end screens one by one: time-up, game-set and the survival screen, each with its own signature table and its own expected trigger reason. Every time an end screen is added or renamed, these tests must be edited by hand, and a new screen the detector knows about can easily go untested. The tests should cover whatever end screens the shared end-screen table lists. For each screen and scene size they should check that its scene matches its own sample points fully, matches no other screen's, and triggers under its own reason.

Today this test file keeps its own kTables array of pointers to kTimeUpSignature, kGameSetSignature and kSurvivalSignature. EachEndSceneMatchesItsOwnSignatureOnly pairs each GameScene with its signature and a literal reason ("TimeUp", "GameSet", "生存") in a local Expect struct. PlayMatchesNoSamplePoint loops over kTables. So the number of screens and their reason strings are written down twice: once in the detector's data and once here. The trouble is that duplication. A fourth screen would pass these tests without being exercised at all.

The project already has a table of end screens, kEndScreens. Each row carries points, a reason and a trigger, and gamesim::EndScreenScene(row) maps a row to the simulator's scene. I build both tests on that table instead of keeping a private list. In the play test I loop over kEndScreens and expect zero matching points for each screen's points, streaming screen.reason so a failure names the screen. In the per-screen test I walk rows by index, because EndScreenScene takes the row. I take own = kEndScreens[row], open a SCOPED_TRACE with own.reason and build the fixture from EndScreenScene(row). Then, for every screen, I expect kSignaturePoints matches if it is own, and otherwise MatchesSignature false. Finally the detector's reason must equal own.reason. Identity is decided by address (&screen == &own), not by comparing reasons or point contents. Two rows could someday share a reason or overlap in points, and that must not make a foreign table count as the screen's own.

I could instead have kept an explicit list of GameScene values next to the table. That would bring back the very duplication I want gone, so the row-to-scene mapping has to come from the simulator side.

The other suites need the same treatment. The GameSim tests build their scene list from the table and check every sample point's colour, not only the first time-up point. The capture-reads tests derive their boxes from SampleBox using the tables. The idle-chatter condition table moves to per-trigger states. What the tests here must pin down is that each row's scene saturates exactly its own points, that no other row's signature matches it, and that the reason reported matches the row, at every parameterised size. The single-screen-read expectation in the play test stays as it is.